Filtering on field equality is slower than it needs to be. Every record's field is trimmed of blanks before it is compared, even when the field is too short to match anyway. On large inputs this adds up. The filter should give the same results with less work per record.

Today `holds` handles the `Equals` test by calling `trimBlanks` on `record.field(t.firstColumn)` and comparing the result with `t.text`. That walk happens for every record, even though trimming can only make a field shorter. If the raw field is already no longer than `t.text`, then trimming cannot help it match. When it is shorter, the two cannot be equal. When it is the same length, they match only if no trimming happened, which a plain comparison settles. So I plan a small helper that compares the raw field directly in that case and trims only when the field is longer than the text. I'd rather keep this local to the equality path than change `trimBlanks` or `occursInColumns`, which have their own contracts.

One edge case needs a check. If `t.text` itself can start or end with blanks, the direct comparison could say "equal" where trimming would not. I should confirm that the filter text is trimmed when it is parsed. Tests should cover a field shorter than the text, a field of equal length, and a padded field that still matches. They should also cover text with surrounding blanks, so that case stays consistent with the current behavior.